The editor test fixture cannot exercise the real project editors. The editors used to be empty stubs and are now being implemented. The phase editor loads the working copy by its project-relative name and logs an error when that fails. The fixture sets up no shell windows and hands editors an absolute path. It needs to mimic an opened project, so editor tests can check both the records written and the log output.

At present the fixture builds a scratch directory, installs the headless kit, and resets the project model, job controls and UI request. It sets `workingCopyFile` to the absolute `parFile` path. That was fine while the editors were empty. Now `EditPhase` trims `workingCopyFile`, passes it to `LoadProjectRecords` and writes " Error opening parfile " through `WriteLogLine` on failure. The files editor test expects `%test.sum`-style names. In the application, opening a project makes its directory current and the working copy is referenced as `%test.par`. The fixture should reproduce that, not feed absolute paths that production never sees.

So I remember the starting directory in a member and switch into `dir` after creating it. I restore the starting directory in the destructor with an error_code before `remove_all`, so a failure there cannot throw from a destructor, and the directory is not removed while it is current. I reset `shellState()` and open a main window and a text window for `logWindow`. I add a `Log()` accessor over the kit's log lines. Then tests can assert the parfile error message, for example by pointing the fixture at a missing working copy. The `%` prefix presumably resolves against the project directory, and that resolution still needs a check in the record loader. Tests should pin down that the editors write into `test.par` in the scratch directory and that failures log the expected line.